A company database has no record of who changed what and when. We want a change log of inserts, updates and deletes, kept per column with the old and new values. Older databases must gain that log when they are upgraded, and the upgrade itself must not write entries into it. The SQL test suite must also cover the new upgrade script.

This file is a test suite that runs every SQL template against a database. It keeps a list of template names, TemplateNames, and a table of cases. Each case can run setup statements first and can mark a template as a script. An upgrade step from version 20 to 21 now runs a new script, upgradeAddChangeLog.sql, which creates expense_ChangeLog. So the name has to go into TemplateNames, placed in alphabetical order ahead of upgradeAddExportBatches.sql. The list is probably checked against the templates that actually exist on disk, so leaving the name out would likely make that check fail.

I also add a case for the script. It is modelled on the existing export-batches case, which first drops what its script creates. This one's setup drops expense_ChangeLog, since the fixture database presumably already has the table at the current version, and then runs the template as a script. That checks the script executes cleanly on a database that lacks the table. Whether the log stays empty after an upgrade, and whether later edits get logged, belongs to the upgrade test version20GetsItsChangeLog rather than here.